The native bridge holds strong global references to the Java objects of its query, statement, row-table, LOB and parameter-row blocks. While any of those blocks stays open, the Java layer's class loader therefore stays reachable. The JVM can never unload the bridge, so its unload hook, which ends whatever is still open, never gets to run. These blocks should hold their Java objects the way instance and session blocks already do, without pinning the class loader. Every path that reads those objects has to cope with an object that Java has already collected.

Today this file releases most blocks through `Drop`, which deletes a strong global reference. That covers the parameter-row block's object, the row table's object, the data block's object, and each LOB block's object in `EndLobBlocks`. Only instance and session blocks go through `DropWeak`, which sits at the bottom of the anonymous namespace under a comment that limits it to them. Revoking fields happens in `RevokeWithPendingAside`. It hands its callback a `jobject` and uses it directly in `IsInstanceOf` and `SetObjectField`, on the assumption that the reference is strong and always live.

The underlying problem is class-loader reachability. A strong global reference to any object of the layer's own classes keeps the loader alive for as long as the block is open, so the bridge's unload hook cannot fire. That is exactly the case where cleanup is needed. The other files move the creation side to weak references. `AcquireData` uses `NewWeakRef(call.self())` and the parameter-row fill uses `NewWeakRef(object.get())`, and the row-table acquire probably does the same. Release and revoke here have to match. Deleting a weak reference as if it were global would go wrong.

The fix is to move `DropWeak` up next to `Drop` and reword its comment so it covers any block's weak reference. The LOB, parameter-row, row-table and data-block objects then use it. `Drop` stays for the row table's `charSetString`, because a String belongs to the JVM's own classes and pins no loader. I keep both helpers rather than making everything weak, since that strong ref is deliberate. In the data block, `rowTableObject` is only a copy of the row table block's reference, and that block deletes it, so it is still just nulled.

In the revoke lambda, the parameter is now a weak reference. I promote it with `LocalFromWeak`. If it comes back null, the object was collected, there is nobody left to read the fields, and I return false, the same result as a wrong-class object. Otherwise I check the class, clear the fields only if it matches, delete the local ref in both cases, and return whether the class matched. The comment should say that an object Java already dropped has nobody to read its fields. Callers that free the block regardless of the return value should keep working. Callers that branch on it deserve a look, because "collected" now looks like "not of the class".

Beyond this file, every reader needs the same promotion. The others already cover `PutRowCount` (returning OK when the object is gone), `Fetch` (failing with the invalid-object error rather than returning null, which would read as end of data), parameter-row `Fill`, and the test `Attach`. AcquireData keeps the row-table object in a local ref until the query's field holds it, so it cannot be collected in between. Anything else that dereferences `lob.object`, `rt->object` or `block->object` still needs checking for direct use.

Tests should pin down that `LiveGlobalRefs` returns to its baseline after each release path, with weak and strong counts both balanced. A failed reference creation through `ArmRefFault` should take the existing failure step and leave nothing behind. A released block must still have its fields revoked while its Java object is alive. Where the harness allows forcing collection, revoking or fetching after the Java object is gone should not crash, and should report the invalid-object error where one applies.